Selecting text in the rich text box makes the window stall, and the stall is worse when the selection holds pictures. Each time the mouse is released, the selection is offered to other programs. At that moment every text form and every picture is encoded right away, even though nobody has asked to paste anything. A selection with large images can freeze the editor for a noticeable moment after each drag. Selecting should feel instant. The work of producing each clipboard form should happen only when some program actually requests that form, and paste results should be the same as now.

At present, createMimeDataFromSelection asks QTextEdit for its own mime holder. It copies every format that holder lists into a fresh QMimeData by calling data() on each one, which forces Qt to build HTML and plain text immediately. It then walks the selection, looks up each image resource in the document, serialises the whole QHash<QString, QImage> through a QDataStream, and stores the bytes under PicturesFormat. The old comment says why the copy exists: Qt's holder lists only its text forms. Because the selection is offered to other programs on every mouse release, all of this encoding runs eagerly, and the image serialisation is the costly part.

Instead of copying, I'll return a small QMimeData subclass. It keeps Qt's holder in a unique_ptr and keeps the collected pictures as a plain QHash. QImage is implicitly shared, so holding the pictures costs nothing until they are written out. formats() merges the text holder's formats with PicturesFormat when there are pictures. hasFormat is built on that list so both agree. retrieveData serialises the pictures only when PicturesFormat is asked for, and otherwise passes the request on to the text holder, which, as far as I know, also makes its forms lazily. I could have kept a flat QMimeData and skipped just the picture encoding, but the eager text copy is also wasted work, so delegating is cleaner. The text holder may be null, so every access checks for that. An empty picture hash produces no extra format.

The collection of picture names and the resource lookup still run up front. That is cheap and has to happen while the selection and document are still current. The paste side, which reads PicturesFormat back, probably needs no change, but it is worth checking. A test should check that formats() contains the text formats plus PicturesFormat only when images are selected, that data(PicturesFormat) deserialises to the same named images, that text data matches QTextEdit's output, and that a selection without images lists no picture format.